Some feeds carry curly quotes, dashes and similar punctuation that came out as invisible C1 control characters (U+0080 to U+009F), because windows-1252 text was taken for ISO-8859-1 on its way into the feed. Such text, in element content and in attribute values, should read as the windows-1252 characters it stands for, as HTML does.

Today the feed parser's OnCharacterData appends expat's text to m_text as it comes: XML-escaped when the capture keeps markup, raw otherwise. When it copies an element's attributes, it escapes each value as it is. Nothing catches a two-byte UTF-8 sequence that starts with 0xC2 and encodes U+0080..U+009F, so a mis-decoded quote lands in the book as a control character. The mapping is shared with the document decoding code, which already has Windows1252 and AppendUtf8. I mean to add a MendC1Controls helper there and call it in the parser at both places.

Most text holds no C1 characters. So the helper returns its input view unchanged in that case and builds a replacement only when it has to. It writes into a caller-owned buffer, m_mended, which holds the text the returned view points to. The returned view is used right away, before the next call, so reusing one member buffer is fine. A lone 0xC2 at the very end stays as it is.

Tests should pin down that U+0093 and U+0094 become curly quotes and U+0096 becomes an en dash, in both text and attribute values. They should also check that the escaping of the mended text is kept and that ordinary UTF-8 passes through unchanged.